The application object carries dozens of loose public fields that mix appearance options (colours, size, opacity, start-up behaviour), alarm configuration (which alarms are on, their sounds, whether to show a message) and alarm runtime state such as the session peaks. The main dialog reaches straight into all of them. This makes it hard to see which settings belong together, and hard to load, save or hand them around as a unit. The settings should be grouped by concern, with the dialog reading each group on its own. Nothing the user sees or hears should change.

Right now the main dialog reads settings as bare members of `app`. The figure labels get their colours from lambdas that return `app.nColorText`, `app.nColorText2` and `app.nColorText3`. `paintEvent` fills the background from `app.nColorBg`. `InitDialog`, `MoveToStoredPosition` and `PlaceAlarmIcons` branch on `app.nSize`, and `ApplySettings` passes it to `ApplySize`. `ApplyOpacity` scales `app.nOpacity` by 2.55. Start-up reads `bRunOnStart` and `bMinTrayAtStartup`. On the alarm side, `ShowAlarmIndicators` tests `bHandsAlarm`, `bMoneyAlarm` and `bTimeAlarm`. `ActOnAlarm` pulls the per-alarm sound objects and the `bHandMessage`/`bTimeMessage` flags straight off `app`.

The problem is that the app class has turned into a grab bag. View preferences, alarm configuration and alarm runtime values such as the peak money and peak BB all sit side by side. I want view options in one settings group, reached through `app.View()`. Alarm configuration goes in another, reached through `app.Alarms()`. Runtime alarm values like the peaks move into their own state object, so in `Construct` they become `alarmState.dPeakMoney` and `alarmState.dPeakBB`.

I'm going with accessors that return the groups rather than keeping flat forwarding members next to the grouped ones. Keeping both means two copies of every value that could drift apart, and it would hide which code still depends on the old layout. Keeping the old names as references into the groups would work, but it postpones the cleanup. The figure-label lambdas matter here. They capture `this` and run at paint time, so they have to call `app.View()` on every call and not capture a colour or a reference once. Otherwise a colour change in settings would stop showing up. In `ActOnAlarm` I bind a `const AlarmSettings&` local once at the top. That is fine because it only lives for one dispatch, and it keeps the five cases short.

In `MoveToStoredPosition` the size setting is read several times in one condition. I'll read it once with an if-initializer so the comparison and the grow amount (80 or 40, scaled by DPI) use the same value. The `!= 0` tests on the alarm flags stay as they are, since those fields are probably still ints. The opacity formula, the 80/40 shifts in `InitDialog`, and the icon sizes in `PlaceAlarmIcons` keep their current numbers. Only where the values come from changes.

Beyond this dialog, `Construct` has to seed the peaks in the new state object and log the message flags through `Alarms()`. Settings loading and saving, the settings dialog, and any code that checks or resets peaks during a session all touch these fields too and still need a look. Because the old member names go away, the compiler should flag every remaining use. Any place that writes these values needs a mutable path into the groups, and I'll decide how that works as I meet each writer.

A test should show that behaviour is unchanged. After applying new settings, the label lambdas and the background colour should reflect the new colours without restarting the dialog. Size settings 0, 1 and 2 should give the same geometry as before, in both `InitDialog` and `MoveToStoredPosition`. The alarm icons should appear exactly when their flags are set. Each alarm kind in `ActOnAlarm` should play its own sound file, and the hands and time alarms should only show a message when their flag is on. Run-on-start and minimise-to-tray should behave as before. Right after `Construct`, the peak values should equal the loaded totals.